Reals on the command line are not checked for being finite. "nan" or "inf" is accepted for angles, speeds, limits, encoder values, generator settings and the time scale, and reaches the controller as a field of asterisks instead of being refused. Such values should be rejected as usage errors before anything is sent, with a clear "must be a finite number" message. Separately, when several commands are chained on one line, a Ctrl-C pressed between two commands should stop the rest of the line and be reported, not just be passed over.

Today the real-valued options and positionals rely only on CLI11's conversion to double, plus NonNegativeNumber or PositiveNumber on a few of them. The conversion goes through the C library, so "nan", "inf", "infinity" and their signed or upper-case spellings all parse as valid doubles. The existing sign checks do not stop them: "inf" is positive, and whether "nan" slips through depends on how the comparison is written. The value then goes into the fixed-width fields of the controller protocol, and because a non-finite number cannot be formatted there, it comes out as asterisks. The two new test lines, "drive nan 0 0 0" and "--sim generator set 40 inf", show the two main forms.

I want one shared validator that every real-valued input gets, so the rule is stated once. It runs strtod on the text. If strtod consumes nothing, the validator returns no error and lets CLI11's own conversion report the bad input, so "drive 1 2 3 x" keeps its usual message. Otherwise it rejects anything that is not std::isfinite. Checking at parse time, rather than in each cmd_* handler, makes it a usage error like the other argument mistakes, raised before any command on the line runs. Where a sign check already exists I combine the two with &, so --time-scale and --timeout stay non-negative and the home speed stays positive. Angles get only the finiteness check, because they have no natural range that CLI::Range could express.

The options fed through add_angles, --speed on drive, stage and manual, the limit pairs, the stage and generator value lists, --count-value and the encoder value all need the check. Several of these are vectors split on ',', and I am relying on CLI11 applying the check to each element after splitting. That is worth confirming, since otherwise "1,inf" could get through as a single string that strtod reads as 1. The integer options (--count, --readings, circle numbers) are outside this because they never convert to a double.

I skip hex floats and leading whitespace: strtod accepts them and they come out finite, which is harmless. A text like "1e999" overflows to infinity in strtod, so it is refused here, which is right for the same reason.

The second part is in main's plan loop. Today each step runs as long as the previous one succeeded, so an interrupt that lands between two commands, rather than inside one, is never seen and the next command starts anyway. Before running each step I check session.interrupted(). If it is set, I report it under that command's name, close that command's output as failed and stop. The check goes after out.begin, so the JSON and text output still have one record for the command that was skipped. I should still check that Session provides interrupted() and report_interrupt() in the form I need.

The tests should pin down that both example lines exit as usage errors and that nothing is sent, including in --sim mode. A vector case with one infinite element would also be useful. The interrupt path is harder to drive from a test. If the test harness can raise the session's interrupt state, a chained line should show the later command reported as interrupted and the line exiting as a failure.